Every command handler checks its own argument types, each in its own way with its own wording, and a handler that trips over an unexpected value can take the whole program down. Argument types should be checked in one place before dispatch, with uniform error messages, and no command failure should end the program.

Right now ShellPlugin::handle_command pulls "path" with value() and a null default. It then checks is_string itself, and the rejection message has to branch between get<std::string>() and dump() to print whatever arrived. Opener's open_url, the event listen/unlisten commands and the updater's download_and_install all do the same kind of thing, each a little differently. The duplication is what bothers me. The messages don't match each other, and any handler that forgets a check is left with a json type error it has no answer for.

I'm adding one table of required members and their types. App::dispatch consults it before routing. The "plugin:shell|open" entry requires "path" as a string. Once that holds, the shell handler can take a const reference through get_ref<const std::string&>. From there shell_open_allowed, the rejection text and open_with_system all use that same string, so the is_string branch and the dump fallback go away. I'm also wrapping the routing in dispatch in a catch for std::exception, so any stray std::exception becomes a rejection instead of a crash.

Tests should check a few things. A missing path should be rejected with "path must be a string". So should a numeric path. A string path outside the allowed set should still get the "may not be opened" message.